Two attachment-copy tests each rebuild the same scenario by hand. Each makes a temporary folder, prepares it, points at a chosen "fattura.pdf" outside the program folder and at its copy inside it, and writes "nuova" into the source. This duplication is easy to let drift apart. I want that shared scenario set up in one place, with both tests keeping exactly the checks they make today.

Right now "CopyTellsNewOverwriteAndSameFile" and "FailedCopyLeavesTheEarlierFileAsItWas" each start with the same lines. They declare a CartellaTemporanea, call PreparaCartella on its path, name origine as the temporary folder plus "fattura.pdf" and destinazione as Cartella of that path plus "fattura.pdf", and write Byte("nuova") to origine. Only after that do they diverge. The second test also writes "precedente" to destinazione before trying a copy that cannot be written. I'll move the common part into a gtest fixture, CopiaAllegato, and turn both tests into TEST_F cases with slightly shorter names.

The member order matters. The temporary folder has to be declared before the two paths, because their initialisers read it. PreparaCartella and the write of the source file can't be member initialisers, so they go in SetUp. The fixture is built fresh for every test, so each case still gets its own temporary folder, and the order of the tests doesn't matter. The bodies don't change beyond losing the repeated setup. The first test still pins Nuova, then the overwrite, then GiaPresente when source and destination are the same. The second still checks that the earlier "precedente" file is untouched after a failed copy. The other suites touched alongside this are reformatted and tidied, and the checker test also now verifies that its window became active, so nothing elsewhere depends on the old test names.